When Windows logs off or shuts down while an encrypt or decrypt job is running, nothing tells the job to stop. The window needs to stop the job and wait for it to end before the session ends. Closing the window should also stop a running job before waiting for it, not just wait.

Today the constructor binds onCreated, onClosing and onFilesDropped, but nothing handles the session's end. So on WM_ENDSESSION the process can be ended while the worker is still partway through files. The destructor only calls WaitForWorker, which waits without first telling the job to stop. I'm replacing the running and jobExists flags with a single jobPhase. StopJobAndWait moves it from Running to Stopping, then joins the worker without ever terminating it, since the worker may hold files. I'm binding onEndSession to a new OnEndSession, and the destructor will call StopJobAndWait in place of WaitForWorker.

The hard edge case is an error box the worker is waiting on while the interface thread shows it. Joining at that moment would deadlock. So StopJobAndWait closes the job's boxes and returns false instead of waiting. A test should check that ending the session mid-job stops the worker and joins it. It should also check that closing with an error box open does not hang.